lumo only finds its shader stubs when it runs from a folder that holds the stub folder, and it prefers that folder even when `--stubs DIR` is given. So an explicit `--stubs` is silently ignored, a wrong `--stubs` path can be hidden by a local stub folder, and running lumo on a document elsewhere, or from an installed copy, fails for lack of stubs. `--stubs` should always win and should fail clearly when it is not a folder. Without it, lumo should look beside the document, then in the current folder, then in the install's share/lumo folder, and report every place it tried.

Today `ChooseStubFolder` returns `kStubFolder` whenever it is a directory relative to the current folder. Only after that does it try the `--stubs` fallback, adding a trailing slash when it is missing. The precedence is backwards: the user's explicit choice loses to whatever happens to sit in the working folder. The lookup also knows nothing about the document, so `lumo shaders some/dir/file` run from elsewhere finds nothing. The error message, "neither %s here nor a --stubs folder", reflects that narrow search.

I'm replacing the chooser with a lookup that takes both the given folder and the document path. A non-empty `--stubs` is decisive. If it is a folder I return it with a slash, and if not I print that it is not a folder and return empty, with no silent fall back to other places, because a typo should not quietly pick different stubs. Without `--stubs` I build a list of candidates in order. First `kStubFolder` under the document's parent, skipped when the parent path is empty, which happens for a bare file name since the current folder covers that case. Then `kStubFolder` in the current folder. Then `../share/lumo/` relative to the executable, read through `/proc/self/exe`. If that read fails, for example on a system without `/proc`, the candidate is just dropped. I normalise the winner lexically so the `..` does not leak into messages, and I keep the trailing slash that `LoadStubFolder` callers expect. The small `IsFolder` helper swallows errors from `is_directory`, so an unreadable path simply counts as absent.

`HeadlessEngine` now needs the document, so its constructor gains a second argument. `ReportShaders` passes `options.path`. Every other construction site, probably render and validate in the command-line tool, needs a look so it passes the document too. The comment on `ShaderReportOptions::stubFolder` should describe the new order. The engine still returns early with an empty folder, so `HasContext()` with an empty `StubFolder()` keeps mapping to exit 3. The message is now printed by the lookup itself, not by the constructor. I keep the lookup outside the anonymous namespace so it can be tested without an OpenGL context.

Tests should pin these down: `--stubs` wins over a stub folder in the working folder; a `--stubs` that is not a folder fails even when other candidates exist; a stub folder beside the document wins over one in the current folder; a bare document name falls through to the current folder; and the result always ends in a slash.